The test meant to prove that page creation stamps ignore the locale proves very little. It sets only the C locale, checks only the date and time helpers, and quietly skips when no German locale is installed. A locale can also reach output through C++ streams and through decimal numbers such as computed font sizes, and none of that is checked, nor is a page actually written to disk. I want a test showing that a full page frame and a written page come out byte-for-byte identical under German and C. It should fail, not skip, when the German locale is missing.

Right now `CreationStampIgnoresTheLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, falling back to `de_DE.utf8`. It formats a fixed `std::tm` through `site::PageDateText` and `site::PageTimeText`, switches back to "C", and compares the results against "12-31-1999" and "23:59:58". If neither German name is available it ends with `GTEST_SKIP`, so on a bare machine it checks the C locale only and still reports success. That is the weakness. The stamp helpers are one small piece of what a page contains, and a skipped test gives no protection at all.

The C locale set by `setlocale` is only half the picture. Anything built with `std::ostringstream`, or a `std::to_string`-like path that goes through the C++ global locale, follows `std::locale::global` instead. A German global locale would put a comma into numbers such as a font size derived from `GenFontSize`. So the test has to put the locale in force on both sides. I'll write a small RAII class, `LocaleInForce`, for that. It calls `setlocale` first, then `std::locale::global(std::locale(name))`. If the C++ locale constructor throws `std::runtime_error`, it resets C to "C" so the two halves are never left half-switched. It reports success through `Ok()`, and its destructor always restores both the classic C++ locale and C's "C". That restore matters because the tests that run later must not inherit German formatting.

Testing the two stamp helpers in isolation doesn't catch a regression elsewhere in the frame. So I'll compare whole outputs. A helper, `FrameAndPageUnderLocale`, builds `PageHead` plus `PageFoot` for a fixed time and `GenFontSize` "12.5", so the computed sizes carry a decimal point. It also writes a real `site::HtmlPage` through `End` with `SetCreated(std::mktime(&t))`, and reads the file back. I set `tm_isdst = -1` so `mktime` works out daylight saving itself rather than taking a stale flag. Both calls can share one temp folder, because the file is read before the helper returns and the German run simply overwrites it. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the helper returns a value.

The test then runs under "C" and pins concrete anchors: "Page created on 12-31-1999 at 23:59:58\r\n" in both the frame and the written page, and "font-size:  20.5px}" in the frame. Those anchors keep a broken C output from trivially matching a broken German one. After that, the German frame and page must equal the C ones exactly. Comparing the whole strings catches a comma decimal, a day-before-month date, or any other locale leak, wherever it appears.

On a missing locale, I'm deliberately turning the skip into a failure. The failure message names `tools/install-deps.sh` and `locale-gen` as the way to get the locale. I still need to check that the script really generates `de_DE.UTF-8`, or CI will fail for an unrelated reason. I'm dropping the `de_DE.utf8` fallback; glibc usually accepts either spelling once the locale is generated.

New includes are needed: `<ctime>`, `<filesystem>`, `<locale>`, `<stdexcept>` and `<utility>`. The test relies on the existing `FontStyle()` helper, `testsupport::TempHome`, `RecordingUserInterface`, `ReadFileBytes` and `site::PageWriting`. I should confirm that `PageFoot` takes a `std::tm` in the argument order I use, and that `HtmlPage::End` returns a bool.